The exam record now carries two more fields after the title and question list. The test fixtures still build exams from only those two values. They should set the new fields explicitly, so every test keeps exercising the same exams as before.

The fixtures here, like those in the move, countdown and engine tests, fill `exams[id]` with brace-initialisation of just a title and `NumberedQuestions(...)`. Aggregate initialisation would still compile, but the omitted members get value-initialised. The new bool would then be false, which probably changes how these exams behave. The other member would be empty, which is likely harmless but should be stated. A build with missing-field-initializer warnings may also complain. So I pass `true` and `{}` in every fixture, in `AssemblyTest` and in the mixed-course helper that loops over `exams`.

I could instead give the struct a default member initialiser of true. That would silently change what production code gets when it leaves the field out, so I keep the defaults alone and make the tests explicit. The same edit is needed wherever a test builds an exam record. The existing assertions, such as the drawing-order and assembly checks, should pass unchanged, which confirms these values keep the earlier behaviour.